Outside the formula's own top-level list (inside a cell, a group, a fraction argument or a `\left…\right` pair), `\break` and `\newline` are both dropped today. For `\break` that matches TeX, where it does nothing there. `\newline` is different: TeX still sets an empty box for it, which acts like an empty group. That changes what the neighbouring items do. For example, `\sin` followed by `+` is spaced differently when an empty group sits between them. The translation should keep an empty group where a non-breaking `\newline` stood, so the output renders the way TeX would.

Right now `replace_line_break` checks `breaks_the_line`, which holds only when the command is a group child of the `Root`. If it breaks the line, the command becomes `\\`, written `\\[0pt]` when a `*` or `[` follows. If it does not, and the node is a group child and `removal_exposes_next` says removing it would not let the next item fill an open slot of the item before, the node is removed outright. Otherwise it is replaced by an empty group, or, where that group would fill an open slot too, the "row end that fills none" stays. `is_line_break` treats `break` and `newline` the same, so this path cannot tell them apart.

The cause is that the rule folds both commands into one behaviour. I could branch in `is_line_break`, or give `\newline` its own rule. But the breaking case is the same for both, and only the non-breaking removal differs. So the smallest honest fix is a flag in the removal branch. I read the command name from the node, set `leaves_box` when it is `newline`, and skip removal in that case. The node then falls through to the existing empty-group replacement. That path already moves any scripts onto the empty base after it, so `\frac{a\newline_x b}{c}` should come out as `a { } _ { x } b`. The comments in this rule, the helper comment and the test-file header need updating to say the two commands now differ.

Edge cases: in a plain group the empty group shows up in the second output form. In the later forms the empty group between `a` and `+` is dropped too, giving `a + b`. That is probably the job of later passes, and I should check they do not undo this where it matters. Inside a matrix cell, `a \newline b` should keep `a { } b`. Inside `\left(…\right)`, `\sin \newline + b` keeps the group in the second form and loses it later, much like the plain group.

For tests, the existing `{\bf a \newline b} c` and `{a \newline b}` cases assume the command vanishes. I change them to `\break` so they keep testing the drop. Then I add `\newline` cases for a group, a `\left…\right` pair, a matrix cell and a fraction argument with a subscript, to pin down the empty group and script placement in each.